File names in the log can come from folders of any script: a monitor's DLL can sit in a CJK-named folder or at a very long path. The log is written in the ANSI code page, and names it cannot hold probably come out as lost or mangled characters, while malformed UTF-8 is not handled predictably. Names should keep every letter the code page has, and anything else should be written as a readable, unambiguous code point escape. That way every logged name still identifies its file.

The log stays in the ANSI code page, but names now reach it as UTF-8 of any script. A single whole-string conversion either fails outright or puts a default character in place of anything the code page lacks. A log that says only "?" cannot tell one CJK folder from another. Switching the log to UTF-8 would break whatever reads it as ANSI. So I want a LogName that walks the name one decoded character at a time. It keeps every character the code page can represent in its ANSI form, and writes the rest as "<U+XXXX>" in upper-case hex of at least four digits. Characters beyond the basic plane get their full value, such as <U+1F36A>, not surrogate halves.

The system converter depends on the machine's code page, so I pass the converter in as a function that is either exact or returns false. A test can then supply a fixed fake. Mine is ASCII plus é and the euro sign, mapped as windows-1252 maps them. The euro sign matters because it is three UTF-8 bytes that become one ANSI byte. That shows the converter is given whole characters, not bytes. The CJK-beside-ANSI case shows that one character the code page lacks does not spoil its neighbours.

Malformed input needs fixed rules, and the test pins them. A stray 0xFF becomes one <U+FFFD>. A sequence cut off at the end of the string yields one replacement per leftover byte, so "ab" plus two bytes of a three-byte character logs two. An over-long form such as C0 AF must be refused, not decoded to "/", and it also gives two replacements. An empty name gives an empty result. The real converter used by the log writer, probably a wrapper over the system call that fails on any lossy mapping, still needs wiring at the call sites.